Three places each carry their own UTF-8 checker (window-title decoding, the UTF-8-or-GBK fallback, and the GBK encoder's decoder), and they disagree on overlong forms, surrogates and code points past U+10FFFF. There should be one strict well-formedness rule that all text paths share, so the same bytes are judged the same way everywhere.

Today WindowTexts.cpp has a strict `ValidCharLength` that rejects overlong forms, surrogates and values above U+10FFFF, and builds the public `IsValidUtf8` on it. The GBK encoder's `Decode` checks only lead-byte ranges, length and continuation bytes, so it accepts encoded surrogates and E0/F0/F4 sequences that are overlong or out of range. Utf8OrGbk has its own `ValidUtf8` built on `gbk::CharLength`, which probably inherits that looser behaviour. I will move one strict per-character length function and `IsValidUtf8` into a small shared UTF-8 header, make `Decode` derive `len` from it and only assemble the code point, and have `Utf8OrGbk` and `Utf8WithReplacement` call it directly.

WindowTexts.h will include the new header so existing callers of `IsValidUtf8` keep compiling unchanged. Under the new rule `Decode` rejects sequences it used to accept, so GBK conversion of such input changes and needs a look. Tests should cover ASCII returning length 1, C0/C1 and F5+ leads, truncated sequences, a surrogate such as ED A0 80, an overlong E0 80 80, F4 90 80 80, and `Utf8OrGbk` falling back for them.